On platforms without Landlock, the sandbox line in the build summary and in the preview startup message says "none (Landlock is Linux only)". That wording is a dead end. It should instead tell users that the same command with --bwrap runs in a sandbox, and it should name the right command: build or preview.

Right now the non-Landlock restrict_self() takes no arguments and always returns the fixed status text "none (Landlock is Linux only)". The build summary prints that text on its "Sandbox" line, and the preview prints it after "Stop with Ctrl-C. Sandbox: ". It says why there is no sandbox but gives no way to get one. Since bwrap is available, the message should point to the command the user can actually run. Because the text has to say "qel build" or "qel preview", restrict_self needs to know which command called it. I'll give it a string_view command parameter and format "none (qel {} --bwrap runs in a sandbox)". I won't hard-code two separate strings, because the parameter keeps a single code path.

Callers in the build and preview commands, and probably the Linux restrict_self, need to pass the command name, so the signatures should be checked so they stay consistent. Tests should pin the exact text. For build, that covers the build_summary line and the full build output, both with "qel build --bwrap". For preview, the startup line should read "Sandbox: none (qel preview --bwrap runs in a sandbox)".